On file systems whose timestamps only advance once per tick, the settings store can keep serving stale values. If the file is rewritten in the same tick as the store's last read, with the same size, its modification time and size look unchanged, so the change may never be picked up. Any file whose time falls in or after the tick of the last look should be treated as possibly changed and read again, so edits always show up.

The store decides whether to re-read the settings file from its stamp, probably the modification time and size. With fine times, which detail::ProbeFineTimes(true) stands for, a stamp that matches means nothing changed. With coarse times it does not: a write in the same tick as the last look leaves both unchanged. The comment on the StampsThatMayMissAChange test already says which stamps cannot prove a later change: a time in the look's tick or after it, and a whole-second time within two seconds of the look. What I want pinned down is that the store acts on this in the coarse case and does not trust such a stamp. I still need to check that the read path asks that classification on every look, not only on the first, and that the decision goes against the cache whenever the stamp might miss a change.

The test switches to coarse times and writes kExample. It then sets the file's time five seconds ahead with utimensat, so the time is at or after any look, and reads Mixer from Soundcard as "0". Then, twice, it rewrites the file with "7" and then "8". These keep the same length, so the size stays fixed. After each write it puts back the same time and expects the new value. Doing two rounds catches a store that re-reads once and then caches the unchanged stamp again. The test restores ProbeFineTimes(true) at the end so later tests see fine times. A failed ASSERT would skip that restore, so I should check whether the fixture resets the probe anyway.